Several window files each carry their own identical copies of the twips-to-pixels rectangle helper `tw` and the deferred-focus helper `fokus`, and some also copy an Enter-key check. Fixes then have to be made in every copy. All windows should share one definition of each helper so they behave the same.

In this file's anonymous namespace, `tw` builds a QRect by passing each of x, y, w and h through `twips_na_pixely`. `fokus` queues a zero-delay `QTimer::singleShot` that calls `setFocus(Qt::OtherFocusReason)` on the widget. Most other window sources hold the same bodies word for word, and at least one also has its own `je_enter`. I'm moving them all into a single `okno` namespace next to the existing `udalosti` helpers. Each window then keeps its short unqualified calls through `using okno::tw;` and `using okno::fokus;`, so no call site has to change. I prefer this to a header with inline copies because it gives one place to change behaviour.

The shared `fokus` will return early on a null widget, which the local copies did not do. For non-null widgets, focus still arrives after the event loop turns. `tw` must give exactly the same rectangles as before, or the layouts shift. I still need to check that every file using these helpers includes the header that declares `okno`. A test should compare `tw` output against `twips_na_pixely` for each component, check that `fokus(nullptr)` does nothing, and check that `je_enter` accepts both Return and Enter.